Videos whose stream carries a display rotation, such as portrait clips from phones that are stored on their side, play sideways or upside down. The reported frame size and aspect ratio are also the stored ones. Pictures and sizes should come out upright, as the display matrix asks, so that user filter chains work on what the viewer actually sees.

Today TVideoFilterInput describes the decoded picture only by size, format, time base and sample aspect. Configure builds the chain text from an optional deinterlacer followed by the user's chain, so the stream's display matrix is ignored everywhere. I am adding a QuarterTurns field to the input, filled from DisplayQuarterTurns of the stream. Configure will then place the stock turn filters from UprightFilterText into the text. The deinterlacer goes first, because it needs the stored field lines and they must not be transposed yet. The turn filters come next, and the user chain comes last, so it sees upright pictures.

I want one chain text rather than separate filter objects, because Build already parses a single text. I still need to check that the graph is also made when the user chain is empty but turns are needed. FiltersAccepted has to pass the stream, since its trial graph should match the real one. Tests should cover turns 0 through 3, the filter order with deinterlace on, and swapped width and height for odd turns.